When a freight invoice has receivables of more than one charge kind, the Tombelha print has to mark exactly one charge box, and it must be the same box whether the company's data sits in a folder or on a server. Nothing checks this today, so the two engines could pick different kinds and print different forms for the same document. What is wanted is a check that such a document prints byte-identically on both engines, so a customer who moves from a folder to a server keeps the same forms.

The existing both-engines test compares prints and consultations, but its data probably gives each invoice receivables of only one charge kind. When several kinds hang on one invoice, the kind that decides the box comes from a query over several rows. If that query leans on the order rows come back in, the folder and the server may disagree without any test noticing. The single-engine freight fixture is getting a rule for this: the first kind in order wins, whatever order the rows were written in. What I want here is to check that rule across the two engines.

I build the case through the program itself, using the "sql" command with --db once per statement against both the folder and the server. Each statement is its own run because the server link is about to refuse text holding more than one statement, so I can't join them into a script. I write two receivables, 990001 with kind 3 and 990002 with kind 2. The kind 3 goes in first, which is not the sorted order, so a result that depends on write order would show. The high numbers keep clear of the fixture's rows. The link rows come from a select on velor_pec.frete_ctrc for CTRC 345 of company 1, so the test doesn't hard-code the invoice's sequence.

Then I print with "imprimir" using the tombelha layout to a text file per engine. The test asserts that every run exits with 0 and reports the engine and its stderr if not. It checks that the folder's output has more than one line, so two empty files can't pass as equal, and that the server's bytes equal the folder's.